The search field's geometry and its entrance look are worked out by the launcher view, not by the field. The view places the field inside the search capsule and feeds it opacity, scale and a scale centre in the field's own coordinates. The field should be able to place itself in the capsule and follow the content's entrance from a single progress value. That way it stays in step with the rest of the content without each caller redoing the arithmetic.

Right now VantorView::resizeEvent computes the field's rectangle from the search capsule. It starts just past the magnifier at left + 18 + 18 + 10, stops at right − 18, and is 32 high, centred on the capsule. SearchField::setLook then takes opacity, scale and a scaleCenter that the caller has to express in the field's coordinates. That puts the capsule offsets and the entrance scale curve outside the field, where they can drift from how the content itself scales. I'm moving the geometry into a place(capsule) method, with the capsule given in the parent's coordinates. setLook will take just `visible` and `dim`, and the field will derive scale as 0.985 + 0.015 × visible. The centre becomes the parent's rect centre minus the field's pos(), so the field scales about the parent's middle the way the content does.

Callers of setLook, probably syncSearchFieldLook, need updating. The header swaps the QPointF include for QRectF. A test should pin down that at visible 1 the scale is exactly 1. It should also check that the centre moves correctly after place() changes the field's position.